Two host-scenario tests still run against the fake kernel: the one that queries from inside every buffer switch across repeated start/stop rounds, and the one that checks the mixer requests input monitoring sends. They should run on the real kernel driver in the simulated stack, beside the other full host sequences there. Only then do they cover the path real hosts use. The fake-kernel host fixture should lose the helper that only input monitoring needed. The test namespace is also being renamed from Vorq::AsioTest to asio_test, and this file has to follow that rename.

This file holds host scenarios on StreamingHostTest, which plugs a fake kernel interface and runs it in real time. Two of its tests check things that belong with the real driver. QueriesFromInsideEveryBufferSwitchWhileTheHostStops builds a host with queriesInBufferSwitch, makes buffers of 128 frames, and runs ten rounds of start, wait for ten switches, and stop. It then expects every getSampleRate and getChannelInfo entry in the log to report ASE_OK. InputMonitoringSendsTheMixerRequests clears the fake kernel's calls and makes several SetInputMonitor calls, including an invalid channel 12 that must give ASE_InvalidParameter. It then compares the vendor writes, taken through the fixture's VendorWrites helper, with a fixed byte table.

I am moving both tests into the sim host tests. There they run on a new fixture, SimHostOnTheTestDesk, which sets framesPerUrb to 2, samplesPerBuffer to 256 and the default state block, so the 128-frame buffers and the box 1 routes match what the fake desk gave. I keep the query test's body as it is. The monitoring test cannot read fake-kernel calls any more, so it records LastDeskRequest before the SetInputMonitor calls and checks the desk requests sent after that point. I could have left a copy in both places, but running the same scenario again on the fake kernel adds nothing, and the fake kernel is only needed for the scenarios that remain here.

Once this file no longer uses VendorWrites, the helper and the ControlCodes include in the fixture have no users and go away. The fixture moves into namespace asio_test and uses fakeuac, so this file's using-directive changes from Vorq::AsioTest to asio_test. It keeps using Vorq and Vorq::AsioHost as before. I still need to check that nothing else in the project calls VendorWrites or depends on the old namespace name.

In the moved tests, the monitoring checks must keep the invalid-parameter case, the ASE_NotPresent result for kAsioCanInputMonitor, and the exact order of the mixer requests, including the repeated "off" call. The query test must still cover ten stop/start rounds, with every query in the log reporting ASE_OK, since the race with Stop is the point of that test. The query test needs the 128-frame buffer size, which the new desk settings are there to allow.